Pictures inside a DOCX shape group come out at the wrong size when the group has been resized in Word. At the moment each grouped picture takes its raw extent as its pixel size. That extent is given in the group's child coordinate space, which Word leaves alone when the user shrinks or stretches the group. So a group halved in size still shows its pictures at full size, and nested groups make the error worse. Pictures should be sized as they appear in the document, with the scaling of every enclosing group applied. Without that, layout and rendering of grouped drawings are wrong.

At present `graphicContent` walks a drawing's element tree recursively. When it finds a picture below the top level (depth > 0), it reads the picture's `spPr/xfrm/ext` `cx`/`cy` and converts them straight to pixels with `emuToPx`. Group elements (`wgp`, `grpSp`) are recursed into in the same way as `wsp`, `txbx`, `sp` and the rest. Nothing from the group's own transform reaches the child. This is wrong because a group's `grpSpPr/xfrm` carries both `ext`, the group's size in its parent's units, and `chExt`, the extent of the coordinate space its children use. A child's `ext` is in that child space. When a group is resized, `ext` changes and `chExt` stays the same. The real size of a child is therefore its `ext` times `ext/chExt` for that group, multiplied up through every enclosing group.

I plan to pass that accumulated factor down the recursion as a pair of doubles, one for x and one for y, because groups can be stretched unevenly. A default of {1, 1} in the header keeps the existing call sites as they are. Only `wgp` and `grpSp` change the factor. A small helper in an anonymous namespace reads the group's xfrm and multiplies the outer scale by each axis's ratio. `AlternateContent` and the other containers pass the scale through unchanged. Applying the scale at the picture, before `emuToPx`, with `llround` on the EMU value keeps the rounding in one place. Another option is to rewrite extents into absolute units during a pre-pass, but the code already carries per-call state down the recursion, so threading one more parameter is the least invasive route.

Edge cases: a missing `xfrm`, `ext` or `chExt`, or a zero or negative value, should fall back to a ratio of 1 rather than divide by zero or wipe out the picture. Hostile or broken files could give huge or tiny ratios. I clamp each axis to between 0.01 and 100, and I accept that nested groups can still compound beyond those bounds. The existing depth limit of 32 still bounds the recursion. Depth-0 pictures keep using the drawing's `w`/`h`, so single-picture drawings are not affected.

The declaration in the class header needs the new parameter and a short comment on what `scale` means. No other callers should need to change because of the default, though it is probably worth checking that nothing else calls `graphicContent` with a group node and expects the old sizing.

A test should put a picture directly in a `wgp` whose `ext` is half its `chExt`, and a second picture in a nested `grpSp` that is halved again. It should then check that the first picture comes out at half its stated size and the second at a quarter. That pins down both the ratio and the way it compounds through nesting.